The job library is covered on a real X display by a test that opens it with Ctrl+L, types into the search field, and opens a job with Down and Enter. Its Trends view has no such coverage. Nothing checks that the screen actually shows what the view paints. Nothing checks that Alt+N, Alt+M and Alt+S switch the chart, that Tab reaches the chart, that the arrow keys walk its points with the chosen point named below it, that Enter opens that point's job, or that Esc closes the view. A keyboard-only user depends on all of this, and it should be tested with real key presses.

Right now the real-keys file has one slot, searchTypedAndJobOpenedWithKeys. It builds its own WindowTestEnv, writes 120 jobs into a JOBS folder, and points Config.JobDir at that folder. It then shows a TfrmVRXLink, waits for it to become active, and presses Ctrl+L. After that it finds the TfrmJobLibrary child, waits for it to be active, and polls until the prgScan progress bar hides. Only then does it check search and opening a job. All of that setup lives inside the slot on the stack. A second test that needs the same opened library would have to copy it.

I want a second slot that drives the Trends view. So I am lifting the setup into a private helper, openLibrary, that returns the library or nullptr. The environment and main window move into unique_ptr members, so the library outlives the helper. A cleanup slot resets the main window before the environment, so widgets go away before their temporary folder. The project probably already has helpers, FocusForReal and OpenScannedJobLibrary with TKeyPath::RealDisplay, that cover "show, activate for real, press Ctrl+L, wait for the scan". I'd rather reuse those than keep polling prgScan by name here. I still need to confirm they wait for the same things the old code did, including the library becoming active. The first test then keeps its search and Enter checks unchanged and just reads the job from m_main.

For the Trends test, the first concern is that the X server really shows what the window painted. The existing checks cannot see that. They only look at widget state. I compare window->grab() against the primary screen's grabWindow of the same global rectangle. I sample every seventh pixel and accept a share above 0.97, because a blinking cursor or a tooltip can differ. A size mismatch counts as zero. I poll this for up to 3000 ms, since the compositor may lag. The failure message reports the share, so a failure says how far off it was. I check this after Alt+N opens the view and again after Alt+M switches to the sampler chart. The test also asserts the chart kind moves between SiteConcentration and SamplerFlow and back after Alt+S. It also asserts that rbBySampler becomes checked.

For point walking, focus starts on rbBySite. Three Tabs should pass the export buttons and land on chtTrend. The Tab count depends on the view's tab order, which I'll need to confirm. Right should pick the earliest point, and I check that no point in any series starts before it. End then Left should pick the one before the latest. After each move, lblPoint should equal PointDescription for the keyed point. If KeyPoint is empty, a kNoPoint fallback keeps the destructuring defined; the QVERIFY before it already fails in that case.

Enter should open that point's job. I compare the site name with point.Site. The job code is derived from the file name: job n lives in JOBnnnnnn.VLA with code Jn, so I strip the first three letters of the base name. This relies on the generator's naming in JobFolderMaker, which I should confirm.

Finally, I close the job and refocus the chart for real, because the closed job window may leave focus elsewhere. Then I press Escape and expect the Trends view to be destroyed within 2000 ms while the library survives. The new includes are for TrendsView.h, JobLibraryWindow.h, QFileInfo, QLabel, QRadioButton and QScreen. QProgressBar is no longer needed.